The sound mix has no sustained musical bed tying the ambience to the score: the wind, birds and drips play, but nothing tonal sits under the music and follows its volume. I want a soft low drone, a few sines with a gentle tremolo, whose level tracks the player's music volume with smoothing, so it fades out completely when music is turned off and only the wind is left. It should get somewhat louder and drop an octave as the ambience weight `w` goes from 0 to 1, matching the deeper setting. The mixer tests should pin down this behaviour.

The mixer today builds its output from the ambience state in `snd_ambience` (which carries the weight `w` and the bird and drip timers) plus the shared `snd_rng`, and the existing test only checks that a music volume of 0 leaves the ambience weight in place. I am adding a drone whose gain comes from a smoothed copy of the music volume kept in the ambience state, `music_smoothed`, moved toward the set volume as `snd_events(STEP)` runs. Its level is (0.035 + 0.03 w) times that smoothed volume times a tremolo, and its pitch halves as `w` goes to 1. The mixer, the `Ambience` struct and the event step probably all need edits for this, and each needs a look.

Hearing the drone in isolation is the awkward part, because wind and the random events are mixed in too. Writing a separate entry point just for testing would be intrusive, so instead I snapshot `snd_ambience` and `snd_rng`, render one second with `music_smoothed` at 0.8, restore both, render again with it at 0, and subtract the two. Everything random repeats exactly, so the difference is the drone alone. I set the bird and drip times to -1 first, which I expect keeps those events from firing during the run, so neither render picks up a one-off sound. A small helper collects the left channel in whole `SND_BUFFER_FRAMES` blocks; both renders have the same length, so the element-wise subtraction lines up.

The checks follow from the numbers. At 0.8 and full scale, three sines at that level should give an RMS well above 150 steps, and the `w = 1` version must be louder than the `w = 0` one. For the octave I count zero crossings over the same second and expect the ratio to be near 0.5, with 0.08 of slack to allow for the three partials and the tremolo nudging the count.

The fade-out is checked separately. After setting the music volume to 0 and running 600 steps, `music_smoothed` must be under 0.001. Then a render from that state has to equal, exactly and sample for sample, a render from the same state with the value forced to 0. That is strict: the drone must either be skipped below some small threshold or be small enough to vanish in the int16 rounding, and I need to make sure the mixer guarantees this rather than relying on luck. Finally, an RMS above 20 on that output confirms the wind still plays, so muting music silences only the drone.